When a 5.5.1 date value is checked against the version 7 rules, the date-only form in parentheses, such as "(in the spring)", is given the same advice as an INT date: "the date alone, with the text in its PHRASE". No date remains once the parenthesised text is moved out, so the advice misleads. The message should tell the user to write an empty DATE with the text in its PHRASE. The other legacy date forms need test coverage that pins down what each one reports.

In legacy_date, the INT form and the bare parenthesised form share one branch. The quote already differs between them: for INT it is the first three characters, and for a value that starts with "(" it is the whole value. The replacement text is the same for both, though, and for "(in the spring)" the "date alone" is nothing. I am splitting the branch in two. INT keeps its three-character quote and its message. The parenthesis case quotes the whole value and says "an empty DATE, with the text in its PHRASE". Keeping a single branch with a ternary on the message would also work, but it would nest conditionals inside the return. Two plain if statements read better.

The test should pin down result, quote and instead for each legacy shape the checker recognises. That covers escaped calendars (FRENCH R, HEBREW with ABT in front, and an unknown ROMAN), INT, the parenthesised phrase, B.C. inside a FROM/TO range, and the dual year 1750/51 inside BET/AND. The FRENCH R and HEBREW names depend on escaped_calendar, so I expect FRENCH_R and HEBREW there, and a calendar-name-or-extension message for ROMAN. The B.C. and dual-year rows go through the word-splitting path, which I still need to check returns those quotes exactly.